The screenshot tool that runs under Xvfb (fotograf <folder> <language>) captures the main window, its menus and the password prompt, but none of the secondary dialogs. The options dialog with its four pages, the mail server settings, the mail event settings, the About box, the USB/HID terminal and the history window never get pictures. Documentation and translation review therefore have no images of these screens in any language. The tool should also photograph these dialogs, filled with believable example data, once for each language it is run with. The history window should show actual samples rather than an empty chart.

Today the tool sets the language in the user settings, starts a simulated charger setup and opens the main window. It then takes pictures through Foto, which grabs the screen area where a window sits so that menus drawn on top are included. The last picture is the password dialog, after which the main window closes and the program returns. A dialog's own widget grab would be enough for the new targets, and it is cleaner: no window decoration and nothing from other windows behind it.

So I want a second helper next to Foto, a Dialogfoto that takes a name and a QWidget. It shows the widget, waits 400 ms with the existing Warte so layout and painting settle, and calls grab(). It saves the image as name_language.png in Ordner and reports the path on stdout, or an error on stderr, the same way the existing output works. I am not reusing Foto because it grabs the screen, and for modal-style dialogs that would pull in the main window behind them.

The dialogs need content, or the pictures show empty fields. I copy laderaum.Anwendungsoptionen and fill in a mail host, port 25, sender address and name, and a default recipient, all under halle.example domains. I also enable two mail events, Ampel_Gruen and VerbindungVerloren, each with a recipient, and put two entries in USBDeviceListe. Toptionsfenster, TEmailsettings and TEmaileinstellungen each get this data through Fuelle. For the options dialog I step PageControl1 through indexes 0 to 3 and take one picture per page. The four names are optionen_standard, optionen_usb, optionen_ranqueue and optionen_ueberwachung, and they have to stay in step with the page order. The mail events dialog is tall, so I resize it to its sizeHint width and 700 pixels high. That way more of the event list shows than the default size would give. Each dialog lives in its own scope so it is destroyed before the next one appears.

TAboutBox needs the settings file path, which I take from laderaum.Einstellungen().Settingsdatei(). The HID terminal already belongs to the main window as fenster.Hidform(), so I photograph that instance and hide it again afterwards.

The history window is the tricky one. It needs recorded samples, so early on, next to the language setting, I set the Verlauf sampling interval to 1. That should give a sample every second while the simulation runs. The history may be missing, so everything is guarded by laderaum.Verlauf(). I construct TVerlaufsfenster on that history file for a device numbered C10002 named "Stapler 2" and size it to 1100 by 750. After showing it I wait with WarteBis until Laedt() turns false, at most 20000 ms. If loading takes longer, the picture is still taken, which I can live with for a documentation tool. I also still need to confirm that the simulation has a device with that number.

Headers for options, about, history, both mail dialogs and the HID form have to be included. Checking the result is a manual step: run the tool for each language. Then look for the nine new PNGs (four option pages, mail server, mail events, info, HID terminal, history). The fields should be filled and the history chart should not be empty. Any "cannot write" line on stderr points to a bad output folder.